The directory-listing code in zorvane's fs module still includes a lowercase helper from its own folder and the blocking and UTF-8 utilities from the provider's runtime. The shared runtime helpers should live in one common place, so that the binary and other components use a single copy.

Today this file includes the lowercase header from bin/zorvane/fs. It includes the blocking and UTF-8 headers from provider/runtime. In sort_entries it calls an unqualified to_lower inside namespace zorvane::fs, building one lowercased key per entry and then stable-sorting indices by those keys. The helpers are being moved into a top-level runtime area, probably in a zorvane::runtime namespace, and that is the namespace the other changes in this set use, such as zorvane::runtime::net. So I repoint the three includes to runtime/. The paths.hpp include stays where it is.

Once to_lower leaves the fs namespace, the unqualified call no longer resolves. I could add a using-declaration, but qualifying the call as runtime::to_lower makes the dependency explicit at the call site. The sort behaviour itself does not change. Any other callers of the old lowercase header, and the build targets, probably need the same update. The existing tests for sort order with mixed-case names should keep passing as they are.